The extraction fuzz harness only checks that nothing is written outside the target folder. It ignores the run entry that extraction returns, which names the program to start after extracting. From arbitrary input, that entry could name a file outside the target folder, a name the entry-name rule refuses, or a file that was never written. The harness should also check the run entry whenever one is given. The program it names must be a real file inside the target folder, written by this extraction. Its combined text must match the path and parameters reported separately.

Today the harness calls vk::Extract inside a try block, catches EZLibError as expected damage and throws the result away. All of its checking comes afterwards, by scanning the area outside the target folder. ExtractResult now carries RunPath and RunParams next to RunEntry, and RunEntry is documented as "name*params" built from those two. So I can keep the result, declared before the try so a thrown error leaves it empty, and check it whenever either RunEntry or RunPath is non-empty.

The checks are these. RunEntry must equal RunPath, then "*", then RunParams. RunPath must pass vk::IsSafeEntryName, which means including the header that declares it, plus algorithm for the comparison. RunPath must also resolve inside the target folder. RunPath may use "\" or "/" between folders, so I turn backslashes into slashes before joining it to work/out. I resolve with weakly_canonical, because the program may not exist, and compare it with the canonical target using std::mismatch over path components rather than a string prefix, since a prefix test would let "out2" pass as inside "out". The program must be strictly deeper than the target, so a RunPath that resolves to the folder itself fails. When this check fails, I print the entry to stderr so a crash report shows the offending name.

Last, I use symlink_status on the joined path and require a regular file. That way a link that happens to point at a regular file does not count as one. This matches the rule that a run entry is given only when its file was actually written. The unit and Wine tests already cover the named cases such as planted files and folder links. The fuzzer's job is to keep these invariants holding for any input.